The reader child is confined to kReaderMemory in total, even though it serves one archive after another. Whatever an archive leaves held eats into the next archive's allowance, so later archives get less room than the first. Each archive should get its full allowance. The header comments should state that, and state what read does with a file that is not a host file.

Today the child's confinement in serve_one is set once to kReaderMemory. The child then loops over requests, and an archive can leave memory held afterward, bounded by kReaderRestartMemory. That leftover comes out of the single limit. So the next archive effectively has less than kReaderMemory, which contradicts the header comment. That comment describes kReaderMemory as what the child may take beyond what it holds at its start. The fix is to confine to kReaderMemory + kReaderRestartMemory and reword the comment to say "for one archive beyond what it holds before it". Shrinking kReaderMemory to fit would instead squeeze the first archive for no reason.

I also want the comment on read to say that a File with no host descriptor yields kChildFailed, because nothing can be handed over. I'll check that the implementation really does that. A test should read an archive that leaves memory held near the restart bound, then an archive needing close to kReaderMemory, and expect the second one to succeed.